At the end of a sync the whole datafile goes to disk three times: the merge is saved with the sync marks, the sync file's copy is written without them, and once the copy is confirmed the datafile takes the copy's bytes. On large files this costs noticeable time. I want the end of a sync to write the file's bytes only twice. The guarantee must hold: a failure, quit or crash before the sync file holds the copy still leaves the marks for the next sync.

Two related problems need fixing as well. Temporary transfer folders left behind by a killed or crashed Norva each hold a whole datafile copy and are never removed. Callers also cannot learn when a stopped transfer has actually stopped.

Today `finishSynchronization` holds the marks, bumps the change count and saves the datafile straight away through `saveLocalDatafile`, which keeps the marks on disk. It records that save in `m_savedWithMarks` and only then asks the transport to write back. `writeSyncCopy` then writes a second full file, the copy without marks. On confirmation, `syncCopyConfirmed` copies the copy's bytes over the datafile if nothing wrote it meanwhile. The marks live in the datafile only because the datafile is the one place they are kept. That is what forces the first write to carry them and a third write to drop them.

The way out is to give the held marks a small file of their own beside the datafile. Then the datafile can be written without them at once, in the same stretch as the sync copy. I mean to defer the merge save rather than do it up front. `finishSynchronization` sets `m_mergeToSave`, and when `writeSyncCopy` runs it hands off to a new `saveMergeWithSyncCopy`. That function tells the document the copy's path before the save. The document then writes the marks file and both files together, and reports back what it wrote. I prefer this over keeping the early save and only shortening the confirm step. The early save is exactly the extra full write, and the deferral costs nothing in safety: until the copy lands, the marks sit in their own file.

Several outcomes need separate handling. If the save fails, it has already been reported, so I call `syncCopyLost` and set the copy's failure to an empty text to avoid reporting twice. If the document could not write its marks file, it saves as before with the marks inside. In that case I fall back to the old path: stamp `m_savedWithMarks` and write the copy separately. If the paired write fails only for the copy, I stamp `m_savedWithoutMarks` and go to `syncCopyLost` with that failure.

On confirmation, the datafile may be unchanged since that stamp and no save may be pending. Then only the marks file needs to go. Otherwise, the datafile was saved meanwhile with the marks held, or the merge never reached disk; it is saved now normally, which also ends the marks file. On loss, the marks are restored and the datafile saved with them. That save has to run without turning the event loop, because a transport often reports its failure from inside its own cancel and must not see its requests disappear. That is why `saveLocalDatafile` gains an `onWorker` flag.

For leftover transfer folders, each new folder gets a `QLockFile` held for its lifetime, with stale time zero so liveness is judged by the owning process. At start, a static sweep goes over the temp directory's `norva-sync-*` folders that belong to this user. It skips a folder whose lock is held, and a folder with no lock that is younger than 60 seconds, since its maker may not have locked it yet. Everything else it removes. Its call site at startup still needs wiring. `stopTransfer` takes an optional callback that fires once `transferring()` is false, polling on a short timer because a request waiting in a nested loop ends only after the turn that cancelled it.

Tests should pin down several things. A confirmed sync with an untouched datafile should leave it without marks and remove the marks file, with no third write. A failed write-back should leave the datafile saved with its marks restored. A crash between the two writes should leave a marks file that opening the document adopts. A document whose marks file cannot be written should still sync correctly. The sweep should remove an unlocked folder while sparing a locked one and a fresh lockless one. Finally, the `stopTransfer` callback should run only after the transfer has ended.